The Configure Puzzle dialog is too narrow. "Puzzle is a surprise" next to "Rotate pieces" and "Classic Rounded" in the shape list do not fit in the dialog font. The music path is also cut to a fixed number of characters, whatever its real width, so it either overflows its field or wastes space. The dialog should be wide enough for its text. The music path should be shortened to whatever actually fits its field. It would also help to place the dialog at the top right of a given part of the view, such as below the main window's title, so it does not cover that area.

Today the dialog's width is a fixed 320, and the box width and name-edit width are hard-coded separately (300, and 310 minus the label offset). Widening it means those numbers must follow kWidth, or the boxes stay narrow. I'll set kWidth to 370. The box width becomes kWidth minus 10 units of margin on each side, and the name edit and the sliders are sized from kWidth and a right inset rather than literals. The second check box in the flags row should keep a fixed x, so it still lines up under the sliders' middle when the box grows.

The music field currently uses TrimPathMiddle with kMusicPathCharacters, a character count that ignores letter widths. I'll drop that constant and add ShowMusicPath. It measures the text in the field and binary-searches for the longest middle-shortening that still fits. The full path is tried first, and the search keeps at least 5 characters. Both Refresh and OnMusicChosen should call it.

Placement moves into PlaceAtTopRight. It aligns the dialog once, inset by the given area's bounds, and from then on only keeps it inside the view, so the player can drag it away. Passing null uses the whole view. Tests should check that the boxes span kWidth minus the margins, that a long path's shown text measures within the field, and where the dialog lands relative to the area.